The chip selector, the chip search dialog and the catalogue editor all take the whole main program state, and the selector also takes the UI port, even though each needs only a few pieces. So none of them can be built or tested without the full application state. Each should depend only on what it actually uses. Selection behaviour, the Type list position that drives the FLASH caption, and the buffer resets must stay as they are.

Today ChipSelector holds a MainState& and a UiPort&. In run it calls selectChip on state_.catalogue and writes state_.selected directly. It sets state_.typeIndex from the shown Type position and, when resetBuffers is set, calls state_.buffers.ResetBuffersForChip with the UI port. Only this last step needs the UI port at all. catalogueChanged reads the catalogue through state_ as well.

I'll give the selector a const Catalogue& and keep its own selected_ index. The owner gets one callback, ChipChanged(selected, typeIndex, resetBuffers), which the selector calls after every run and before onSelected. I chose a callback over passing the buffers in, because assigning the selected record, the type index and the buffer reset all belong to the owner. The selector then no longer needs the UI port. selectedBefore_ comes from catalogue_.at(selected_).

One edge case is a run that chooses nothing. The previous selected_ is kept and still reported, matching the old behaviour of leaving state_.selected alone. The owner probably needs its own initial selected value to agree with the selector's starting 0, and I need to check that. The main window must wire the callback so it sets selected and typeIndex and resets buffers only when asked.

TForm3 and TForm2 will take the catalogue plus a const int32_t& language, so a language change is still seen. A test should build a selector on a bare catalogue and check that the callback receives the chosen index, the shown Type position (-1 when out of range) and the resetBuffers flag. It should also check that catalogueChanged asks for a reset only when the flash or EEPROM sizes differ.